Menu pages that show moving title pictures use more memory than they need to. Each page's converter keeps the same number of output-size bitmaps ahead of its encoder as a title does, and for a title that is about 17 MB. A menu page is drawn one frame at a time and its encoder keeps up, so most of that buffer does nothing. I want menu runs to hold only a few pictures ahead. When a page ends, the debug line should also say, per title, how the kept title pictures were used, so that misses can be traced.

Today `convert` configures every job's converter the same way for image pooling. Titles get key pictures and, when the kept-picture store exists, a picture tap. Menus get nothing special, so they inherit the pool size the converter is created with. The converter's own comment says this is `kImagePoolSize` at creation, and the note I'm writing says a title's ten cost it 17 MB. A menu page's element threads draw each output picture and the encoder consumes it right away. The deep pool only pins output-size bitmaps that nobody needs yet, which adds to a page's peak on top of the kept title pictures.

The converter wrapper now has `setImagePoolSize`, backed by the engine's pool cache count. I'll call it only for `Kind::Menu`, with a small constant of four. That leaves titles untouched, because their encoding can lag decoding and a deeper pool helps there. I'm choosing the setter over changing the creation default, since the default serves titles. It has to be set before `startConvert`, and `convert` already does its other setup at that point. Four is a judgement and not a measured bound; it should leave a little slack for jitter between the drawing threads and the encoder.

For diagnostics, `attach` in the kept store now takes a label. I'll pass "title N" from the job index, so the store can name the clip in the page's debug line through a summary string appended to the existing message. A test should confirm that a menu run's converter reports an image pool size of four and a title's keeps its default. It should also check that the page log carries the summary, and that peak bytes don't grow.